Saving a planet writes two host records, the planet and its starbase, and they are supposed to change together as one history entry. Today the check for edits by the host program, the two writes and the history entry are separate steps. If the starbase write fails, the planet record is put back only on a best-effort basis. Ships, minefields, storms and hull lists each do their own version of this. I want a planet update to be all-or-nothing. It should ask the user once about records changed on disk, and it should refuse or report exactly as it does now.

Right now `updatePlanet` does the work in stages. It checks whether the planet record and the starbase record each differ on disk from `data.CurPlanet.raw` and `data.CurBase.raw`. It builds one question naming either the planet or "The starbase of" the planet, and it passes that to `confirmOverwrite`. On `Overwrite` it calls `takeUninterpretedFromDisk` on both records. Then it opens a `JournalAction` and calls `writePlanetAndBase`. That helper checks `recordWriteProblem` for both types and reads the planet bytes as a backup. It writes the planet, then the base, and if the base write fails it tries to write the saved planet bytes back, adding a note about whether that restore worked.

The weak point is that being atomic depends on that restore. If the restore also fails, the planet is left half-updated and only a message says so. Every editor also repeats the same logic for detecting changes on disk, asking, taking uninterpreted bytes and journaling, each slightly differently. The ship editor is worse: it writes SHIP.HST and then SHIPXY.HST with no rollback at all. I want one place that gathers all the byte ranges of a single user edit, with the bytes the editor last saw for each. That place should check them against disk, ask once, take over the uninterpreted bytes, write them all or none, and record one history entry. The per-file `JournalAction` and the hand-rolled rollback then go away.

For the planet I build one `Transaction` on `data.GameDir`, labelled with the object name plus " updated", which is the label the `JournalAction` used. I add the planet record and the base record, each with its shown raw bytes and its own name. The starbase keeps the "The starbase of" wording so the question can still name the record that actually changed. Which name is used when both records changed is now up to the transaction, so that needs a check against the old behaviour, which named the planet first. `commit(question)` returns an outcome. When nothing is written, its message goes into `result.error`, and `showCurrent` is set when the kind is `ShowCurrent`.

One subtle point is that on `Overwrite` the records written are no longer exactly `records->planet` and `records->base`, because the transaction merges in the uninterpreted bytes from disk. So after a successful commit I decode both records from `update.written(0)` and `update.written(1)` before they become `data.CurPlanet` and `data.CurBase`. Otherwise the editor's idea of what is on disk would drift from the file and trigger a false "changed on disk" prompt next time.

The range check on `n` moves to the front and keeps its message, "There is no planet %1 to write. Nothing was written." Before, an out-of-range `n` skipped the disk check and failed inside `writePlanetAndBase`. Now it fails before a transaction exists. `writePlanetAndBase` is no longer used and can be deleted. The include changes from History to Transaction, and the other editors move to the same mechanism.

Tests should cover these cases. First, a forced failure on the starbase write leaves the planet record byte-identical on disk and adds no history entry. Second, a successful save produces exactly one history entry named after the planet. Third, a change by the host to only the starbase asks one question naming the starbase. Fourth, choosing to show the current records sets `showCurrent` and writes nothing. Fifth, an overwrite keeps the disk's uninterpreted bytes in both the file and `data.CurPlanet`/`data.CurBase`. Sixth, planet numbers outside 1 to 500 give the old refusal text.